Code that needs "the statement for this card" cannot ask the insights query builder for it directly. Each caller keeps its own name-to-member-function table, and these tables can drift; the benchmark's list, for example, leaves out newTools. A single way to get a card's statement by card is wanted, so that every caller stays in step.

Today InsightsQueries offers one member per card: summary, hourSlots, exitCodes, newTools and so on. Anyone who wants to go over all cards has to keep their own mapping. The benchmark has a vector of name and member-pointer pairs with the signature InsightsQuery () const, and newTools cannot fit there because it returns an optional. The snapshot code probably pairs cards with readers through std::function and a name string. Once the InsightsCard enum exists, the natural home for the mapping is a card(InsightsCard) member beside the other builders, returning std::optional<InsightsQuery>. That lets newTools, which gives none when the period has no start, fit the same shape.

I'll write it as a switch with no default, so the compiler warns when a new enumerator is left unhandled, and return nullopt after the switch for out-of-range values. The header needs to include InsightsCard.h. Callers such as the benchmark and the snapshot's CardTask then move to InsightsCard. A test should check that card(c) matches the direct member for every card, including newTools returning none for a period with no start.